When the zip fuzz target finds a problem, it simply aborts. The crash log shows nothing about which of its many checks failed: the seek-and-reread comparison, the unget order, the end-of-stream position, or a scratch-file write. Working out which one means rerunning the reproducer under a debugger.

A failed expectation should still count as a crash to libFuzzer, with the reproducer saved as before. It should also print which condition broke and on which line. That way a report, such as a stream returning different bytes after a seek, can be read straight from the log.

The harness checks everything through a small `require(bool)` that calls `std::abort()` when the condition is false. Every check is written as a call to it. That covers creating the scratch folder, writing the archive, the seek and reread comparisons in `exerciseEntry`, the unget checks, the `rk_ungetc`/`rk_fgetc` round trip in the layer pass, and the mount and unmount at the end. Because the helper only sees a bool, a failure carries no information. libFuzzer reports a deadly signal and a stack, and in an optimised build the stack often collapses into `exerciseEntry`. Several of those checks sit on one line or in one loop. A failure in the deflate stream code, for example output that goes missing near the end of an entry, would probably surface as the `again == all.substr(offset, 3 * kPiece)` comparison failing. I want the log to say that directly.

A function cannot learn the text of its argument expression, so this has to be a macro. I will add a `[[noreturn]] fail(expectation, line)` that prints `file:line: expected <text>` to stderr and then aborts. `REQUIRE(condition)` will stringize the condition and pass `__LINE__`. Keeping the abort means libFuzzer still treats the failure as a crash and still writes the reproducer, and the message lands in its log just before. I am not using `assert`. It disappears under `NDEBUG`, which a fuzzing build may well define, and then the harness would silently check nothing. `std::source_location` would give the line but not the expression text, and the text is the useful part.

I will write the macro as a single expression, a conditional between `(void)0` and the call to `fail`, not as a braced block. The harness uses the check as the lone body of an `if` and of a `for`. Examples are the `size < UINT32_MAX` guard, the `MAX_UNGET` loop and the `rk_ungetc` line. An expression form drops into those places and into a trailing semicolon without surprises. Both arms are void, so the conditional is well formed.

The condition is evaluated exactly once, and that matters here. Many checks carry the real work inside them, such as `stream->Seek(...)`, `UngetChar`, `fwrite`, `fclose` and the unmount. If the macro evaluated its argument twice, it would move the stream or unget extra bytes, and the exercise would change. Nothing may be evaluated twice.

Macro arguments split on top-level commas. The conditions containing commas, like `all.compare(offset, again.size(), again)` and the `Seek(..., SEEK_SET)` calls, keep them inside parentheses, so they pass through intact. Every existing call site converts mechanically. The old `require` goes away entirely so no silent check is left behind. The printing needs `fprintf` and `stderr`, so I still need to check that `<cstdio>` is included at the top of the file.

Checks that pass must behave as before, and the target must still build and run clean on the existing corpus. By hand, I should confirm once that a deliberately false condition prints the expected text with the right line and still aborts. The stream fixes themselves are covered elsewhere. The new archive test reads deflated entries whose inflater still holds output after the last input byte, both whole and through the window after a seek from the end. This harness's seek-and-reread checks are the fuzzing counterpart of that test.